Today the synthesiser works out afresh in every block which GrooveVoices are sounding and packs them into the lowest lanes of a single voice bank. A voice's lane therefore changes as notes start and stop. I want each GrooveVoice to keep its state in one fixed lane of a bank for its whole life, with as many banks as the voice count needs. Rendering voices one at a time must sound exactly like rendering them in the bank, and notes must end the same way in both cases.

Right now `renderVoices` walks the voice list. Non-GrooveVoices render themselves. Each GrooveVoice gets the tuning set, is skipped if it has no note, and otherwise goes into `bankVoices`. That array is flushed to `bank.render` with a pointer list and count whenever it holds `VoiceBank::maxVoices` voices, and once more at the end. The bank frees voices whose note has ended. The bank is just a scratch renderer: the voices own their state, and lane n means whichever voice happened to be packed nth this block. That reshuffles lanes whenever the set of sounding voices changes. It also probably forces the bank to pull state out of each voice and write it back on every call.

I'll give each GrooveVoice a fixed lane when it is added, by hiding the framework's non-virtual `addVoice` with the synthesiser's own. The lane is its GrooveVoice index modulo `VoiceBank::maxVoices`, and a new bank is started whenever the lane comes out as 0. Other kinds of voice take no lane. Each bank sits behind a `unique_ptr` because voices hold a reference to their bank through `attachToLane`, and growing the vector must not move a bank. `clearVoices` has to drop the banks and reset the count too, or stale lanes would survive. Both calls are for when audio is not running.

At render time I build a bitmask of the lanes whose voice is playing, skip banks with none, and let `render` return a mask of the lanes whose envelope finished. The synthesiser then calls `endNote` on those voices, so freeing stays in the synthesiser. This also needs changes elsewhere: `VoiceBank` holds the lanes' state, and `GrooveVoice` gains lane attachment and `endNote`. A test should render the same notes once through the synthesiser and once voice by voice, and check that the output is identical and that the note ends after its release. It should also check that a voice with no lane renders nothing.